The switch statements in the control window procedures, such as TUpDown::WndProc, place `case` labels flush with the `switch` keyword. Statements also sit on the same line as their label (for example `default: TWinControl::WndProc(message);`). This does not match the indentation style wanted for the codebase. The code should follow one consistent formatting convention, with no change in behavior, so it is easier to read and review.

TUpDown::WndProc reads the y coordinate from LParam and switches on the message. On a left button down or double-click, it ignores the message when the control is disabled. Otherwise it sets pressed_ to 0 for the upper half of the client area and 1 for the lower half, invalidates, captures the mouse, and fires OnClick with Next or Prev. On button up it resets pressed_ to -1, releases capture and repaints. Everything else goes to TWinControl::WndProc. Nothing here is wrong. The only issue is layout: the case labels are not indented inside the switch, and `default:` has its call on the same line.

I'm indenting the case labels one level inside the switch and moving the default call onto its own line. This matches what I'm doing in TButtonControl, TControl and TWinControl, where long calls are also rewrapped. It looks like a formatter-style pass, so I'll keep it purely whitespace. No tokens change, the fall-through from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK is kept, and the returns stay where they are. No new test is needed, but the existing up-down click and capture behavior should still pass unchanged.